Modifying an NCPE entry from its link still has gaps in how the save behaves. An entry whose header sits on the credit side, or that has no origin voucher, must be stored exactly as the form shows it, balanced, with a Null origin left Null. When a line with cost-centre shares changes, those shares must be redone in the same all-or-nothing save. A missing subdiary table or unreadable supplier view should stop the save with one clear message and the form still open. A change committed by another user must never be silently overwritten. A supplier missing from the view should keep its stored name, and the origin type should be stored trimmed.

The modify tests today open one entry only: the link helper builds NCPE 0001-00000002 X on invoice FCC 0002-00004526A with its values fixed inside it, and the read-back of stored rows looks only at number 00000002. To cover entries with the header on the credit side, an entry with no origin, and the freight entry 00000004 that carries cost-centre rows, I first make the link take its eight values as an argument, keeping the old no-argument form as a shortcut for the usual entry, and let the stored-rows query take the entry number, defaulting to 00000002 so the existing tests read the same.

Setting text on a box and clicking GRABAR skips what the form does as the user moves through it. The recalculation of the VAT split and of the header probably runs when focus leaves a box, so for the credit-side case and the lowered freight line I want the keys typed with QTest and the focus moved on, then F2 pressed, as a user would. That needs QTest included and the window made active. I also want a way to fail on every message the form shows, not just count them, so an unexpected warning names itself in the test output.

For the credit-side entry, typing 1700 on the header's credit side must store 211010106 on H for 1700, with 5110102 and 1120201 on D for 1428.43 and 271.57, and all three rows must keep TC_ORIGEN and CPTE_ORIGEN Null with CABIMPORTE 1700. An empty origin in the link must not turn into empty strings. Whether the save currently writes blanks there still needs a look in the form.

The cost-centre case is the one where partial writes would hurt. I simulate a failing statement with a trigger that raises on update of MV_ASIENTOSCCOSTO; the save must report that error once, leave the entry rows as they were and leave the shares at 5329.97 and 3553.32. After dropping the trigger, lowering line 3 to 8000 must rewrite the entry balanced and redistribute the shares to 4800 and 3200, so the shares follow the line proportionally and inside the same transaction as the entry. If the cost-centre rewrite turns out to run outside that transaction, it has to move in.

Three failure paths need a single clear outcome. Dropping MA_SUBDIARIOSCOMPROBANTES after the form opens must give exactly one message naming that table, nothing written, and the form still visible rather than closed. Bumping two amounts from another connection while the form is open must produce the exact message that the entry was modified by another user after opening and should be reopened; the other user's amounts and the original DETALLE must survive. This implies the save compares what it loaded with what is stored before writing, which I need to check exists. Dropping VT_PROVEEDORES mid-edit must also stop the save with one message and no rows changed.

Finally the supplier name: with the account's TIPOVISTA cleared so the view no longer finds it, a plain save must keep CABNOMBRE as stored instead of blanking it. Passing the origin type as "FCC " with a trailing space must store "FCC" in both MV_ASIENTOS.TC_ORIGEN and MV_APLICACION.TCO_ORIGEN; concatenating a bar in the query makes a stray space visible. These tests pin the behaviour down; the form code will probably need fixes for several of them.